While dragging the spin-edit slider's thumb, pressing the other mouse button should jump the value straight to zero, as long as zero lies within the control's range, and the drag should carry on from there. Today there is no quick way to reset to zero mid-drag.

The slider already reacts to trackbar scrolling in OnTrackbarScroll and then calls ShowValue. What's missing is a response when the user presses the other mouse button during a drag. Something else probably has to detect that press and route it to a new handler, and that still needs a look. The handler itself should work out the low and high ends of the range with std::min and std::max over m_edit.m_minimum and m_edit.m_maximum, because the two may be stored in either order. It should do nothing when zero falls outside that range, or when m_edit.SlideTo(0) reports failure. Otherwise it calls ShowValue.

There is a catch. The drag continues while the cursor stays where it was, so the thumb would snap back on the next mouse move. To avoid that, I move the cursor to the centre of the thumb, using GetThumbRect offset by GetWindowRect. I assume the thumb rect is client-relative, so this offset probably needs checking if the control has a border.

A test should cover three cases: a range that contains zero resets the value and recentres the cursor, ranges entirely above or below zero leave everything unchanged, and a range whose minimum and maximum are stored in reverse order still resets.